Building a request means parsing the extra inputs, encoding the body and assembling the frame header. All of this is private to the socket client's source file and can only run through a real connection. We want request encoding available outside that file, so it can be checked on its own, with the bytes sent exactly as they are today.

Today ParsedExtras, parse_additional_inputs, EncodedRequest and encode_request sit in an anonymous namespace in the client's source file. EncodedRequest holds only the body length, the body and a span over the caller's data. send_request takes model_id and kind, builds the FrameHeader itself, and lays out the four pieces for the gathering write: header, framing before the split, data, framing after. Because the header is built inside the send path, nothing outside it can see the exact byte sequence without a socket.

I'll declare these in the header next to InferArguments. encode_request will take the RequestKind and store the encoded header in place of the bare length. A pieces() member will return the four spans in send order, so send_request and a test share one definition of the wire order. Keeping the data as a span preserves the no-copy path for large inputs; concatenating everything into a buffer would lose that. I also need to keep the order of checks unchanged: extras are parsed before connecting, the main dtype after. The std::array include becomes necessary in the header. A test should check that concatenating pieces() gives the header followed by the body with the data at the split. The binding's argument converters are probably leaving their anonymous namespace too, for the same testing reason.